At start-up the recovery folder is trusted blindly, and leftovers in it can stall or swamp the program. A note or lock file that is a FIFO makes start-up hang for ever. A link to a device, or a huge note, is read without end. Thousands of copies bring thousands of questions, one after another. A very long document name gives a title too wide to show. Start-up should list all leftovers in one question, with short titles, without reading what it cannot handle. Each bad one should say why, and the user should be able to discard them all.

Today `Orphans` lists the folder with `QDir::Files` and builds a `QLockFile` for every copy it finds. It calls `tryLock(0)` on each one and keeps those it can lock. `Check` then opens the note with `QFile` and calls `readAll()` before handing the copy to `LoadShapeFile`. Each of these steps assumes that the files are what this program wrote. A FIFO note blocks in `open` until a writer comes, which may be never. A note that links to `/dev/zero` never reaches its end. A sparse note of several gigabytes is pulled into memory whole. `QLockFile` opens and reads any lock it finds, so a FIFO lock or a link to a device stalls it in the same way. The window then asks about each copy in its own dialog, so a folder full of copies means that many questions. The title also takes the file name of a long document path as it is.

Checking with `QFileInfo` first and then opening with `QFile` is not enough for the note or the copy. The check and the open are two separate steps, and the open of a FIFO is itself where the program blocks. So I will open with raw `open` using `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. I will then use `fstat` on the descriptor I already hold, require `S_ISREG`, and apply a byte limit. Only after that do I read, and never more than `st_size` bytes. The read loop retries on `EINTR` and stops early if the file shrank. For the copy I only need the check, so I pass a null buffer and then let `LoadShapeFile` do the actual read. The note limit is `kMaxNoteBytes` and the copy limit is `kXMLMaxBytes`. Each value read from the note is also cut to `kMaxNoteValueChars`.

The lock file is harder, because `QLockFile` does its own opening and I cannot change how. So before building one I look at the lock path with `QFileInfo`. A link, something that is not a regular file, or a file over `kMaxLockBytes` marks the copy as junk and records the reason in a new `junk` field. A junk copy is never locked, and `Check` fails at once with that reason. `Delete` removes a junk lock file too. Removing the file only unlinks it and opens nothing.

To bound the work, `Orphans` takes a maximum and an optional count of the rest. It fills up to `kMaxOffered` copies and, when asked, only counts the ones beyond that. For those extra copies I skip the lock when no lock file exists at all. A window takes its lock before it writes a copy, so a copy with no lock file has no running window. Where a lock file does exist I still try the lock, so that copies of live windows are not counted. The folder listing now adds `QDir::System | QDir::Hidden`, so that FIFOs and links to devices show up as junk rather than staying hidden forever. `DeleteOrphans` walks the whole folder so that Discard All also clears copies past the limit. `Title` elides in the middle to `kMaxTitleChars`.

The window has to change as well. It should gather the readable titles and the unreadable reasons, plus a line for how many more there are, into one question. When nothing at all is readable it should show one warning that offers Discard. The header gains the new limits and the `junk` field, and the Open Recent menu gets a similar elision by pixel width.

The test should build copies next to each kind of bad file. That means a FIFO note, a note linked to `/dev/zero`, a sparse 3 GB note, a single 50 MB line, a 3000-character document name, a FIFO lock, a lock linked to `/dev/zero`, and a FIFO copy. It should then check that start-up returns, asks exactly one question with no extra messages, and keeps that question short. Finally, it should check that Discard deletes all of them.